Every part of the plotting code takes a whole view, even where it needs only part of it. Turning typed indices into a pole needs only the crystal: its lattice, its folding rule and whether it uses four-index notation. Placing a pole needs only the projection, and measuring angles needs only the lattice. Because of this, the draw command and the geometry helpers depend on projection details they never use, and the free and documented views are awkward to build. I want each of these to take only what it needs, and the draw-command tests to keep checking exactly the same behaviour.

Today the tests get their fixtures from the documented views table. A small helper, ViewAt, returns the view object stored in row n. Every call then passes that one object everywhere. RunDrawCommand takes it to parse and store the typed numbers. Place takes it to find where a pole lands in twips. AnglesOf takes it to report angles. The shown helper also asks it whether indices are written with four figures, so it can fill in the third hexagonal index as −(h+k). One type answers crystal questions and projection questions at once, and that coupling is what I am separating.

The table rows will hold a scene instead of a view. The scene keeps the crystal as a public member: the lattice, the folding rule and the four-index flag. It hands out a projector and a frame for drawing. So ViewAt should return that scene, and each caller should reach in for just the part it uses. The draw command gets the crystal. Place gets the projector. AnglesOf gets the crystal's lattice. The hexagonal check goes through the crystal. The test needs the header that now declares the documented views, so that include comes in.

I could keep the old view type as a thin wrapper with forwarding methods, so that the call sites stay as they are. That would defeat the purpose, though. The draw command would still seem to need a projection, and free views would still have to build one before they could be checked against the documented ones. Making the narrower argument explicit at each call site is more verbose, but it shows exactly what each step depends on. Other tests and the fuzz harness probably follow the same pattern: a free scene built from a crystal, projector() for placement, and the lattice for angles and pole lists. The session-file code probably builds a crystal straight from its record rather than going through view settings. Each of those still needs a look so they all compile and agree.

The behaviour checks must not move. The refusal cases should still return the same message lists and leave the store unchanged, with its earlier entry intact. The full-store case fills PoleStore::MaxPoles − 1 entries, adds one more through documented view 1, and expects a count of 32767 with isFull true, and then a refusal. The symmetry test still uses view 2 for the reduced region and views 1 and 3 for the full ones. On view 1 the rim is where h is zero, and on view 3 it is where l is zero. Off the rim, a plane and its negative must still land on the same stored entry. In the random-typing loop, a refused entry must leave the pole count unchanged. None of these numbers depend on how the view is split, and that is the point.

One subtle edge is the hexagonal third index in shown. It has to come from the same crystal the draw command used, or the stored Index4 in the boundaries test could disagree with what was typed. Taking both from ViewAt(view).crystal keeps them consistent. Placement now goes through projector(), and the inside-the-figure check still relies on the same frame. I should make sure projector() gives the same geometry the old view's projector did, for each of the four documented views.

The tests should show that every documented plot, refusal, boundary, full-store and symmetry case passes unchanged, now driven by the crystal alone. A separate check in the crystal tests should make sure that a free scene built from a documented lattice places poles within 1e-6 twips of the fixed scene.